When a task or memo is written back into iCalendar text that another program made, every property we own is rewritten, even when the user changed only one thing. That includes UID, CREATED, text, due, alarm and colours, so the other program's values are lost. In a calendar that holds changed occurrences (RECURRENCE-ID) of a repeating item, the first component of the kind may be an occurrence instead of the series itself. And a repeating task that is marked done just stays done. Write-backs should touch only what changed, find the right item, and let a finished repeating task move on to its next occurrence.

Today UpdateICalComponent always runs updateCommon and the kind's icalUpdate in full. updateCommon puts the UID, replaces or drops the parent RELATED-TO, rewrites SUMMARY and DESCRIPTION from the content, and writes CREATED, LAST-MODIFIED and DTSTAMP. The task's icalUpdate then does completion, the due day (dropping DURATION), the first DISPLAY alarm and both X-ZORVIK colours in one block. ICalComponentText picks its target with icalcomponent_get_first_component, which can return an override carrying RECURRENCE-ID instead of the series itself.

I'll add a `parts` bit mask to UpdateICalComponent and pass it through to updateCommon and to both icalUpdate functions. The header gives it a default of ICalAllParts, so existing callers keep writing the whole record. The task's big function splits into updateCompletion, updateDue and updateAlarm in an anonymous namespace. Each runs only when its bit is set, and the colour code runs last, behind an early return. The memo's DTSTART follows ICalPartStart, and the parent link and the text get their own bits. LAST-MODIFIED and DTSTAMP are always written. UID and CREATED are special: in a partial write they belong to whoever made the component, so I only fill them in when the component lacks them. A full write behaves as before. I prefer this to diffing the record against what the component reads back as, because the caller already knows which fields the user touched.

For finding the item, ICalItemOf returns the root when it is itself of the kind. It returns null for anything that is neither that kind nor a VCALENDAR. In a calendar it returns the first component of the kind without RECURRENCE-ID, and falls back to the first occurrence when there are only occurrences. ICalComponentText uses it, and it goes into the instantiation macro. The VCALENDAR header code in writeCalendar becomes NewICalCalendar, so anything that builds a calendar writes the same VERSION and PRODID.

AdvanceRepeatingTask anchors on DTSTART, or on DUE when there is no start. It takes the wall time without its zone (UTC kept as UTC) and walks icalrecur_iterator from there. It skips values not after the anchor, counts each one it passes and skips EXDATE matches, comparing date-only when either side is a date. The walk stops after 10000 steps or when a value has no seconds. Every early exit happens before anything is modified, so false really means nothing changed. When it finds the next occurrence, the start moves to it. The due moves by the same wall-clock shift, or to the occurrence itself when due is the anchor. COUNT drops by the number passed. Absolute triggers move by the shift, relative ones are left alone, and ACKNOWLEDGED is cleared. STATUS goes back to NEEDS-ACTION, and COMPLETED and PERCENT-COMPLETE are removed. One open point: the shift goes through an int duration, which is probably fine within the years involved.

In instantOf I'm dropping the ICAL_TRIGGER_VALUE case. The parser hands an absolute TRIGGER a DATE-TIME value and a relative one a DURATION, so that branch should be unreachable. A comment will say so.

Tests should pin down several things. A completion-only write must leave DUE, the alarm, colours, UID and CREATED as they were, while LAST-MODIFIED still changes. A component missing a UID must get one even in a partial write. ICalItemOf must pick the series when an override comes first, and the occurrence when there is no series. For advancing: a daily rule on a due date moves it one day, an EXDATE is skipped, COUNT goes down by the occurrences passed, and an exhausted COUNT or UNTIL returns false with the text unchanged. An absolute alarm moves while a relative one stays, and the task comes out not completed and not acknowledged.